Copying one directory out of another pack reports progress without a total, so the progress shown cannot say how far along the copy is. Importing a whole pack already reports a proper total. Both should behave the same: any directory walk should know in advance how much it will write and report progress against that total. Importing a whole pack should keep producing the same entries.

Today `walk_directory` builds a single `SourceWalk`, gives it a budget of `source.view_size / PAK_RECORD_SIZE + 1`, and walks the records. It never sets `total`, so its progress has no total. `import_pack` does this properly but inline. It first runs a counting `SourceWalk` (the one built with `true` as the third argument), then a real walk with `total` set from the count. The two-pass logic lives only in `import_pack`, which is why directory walks lack it.

I will move the two-pass pattern into `walk_directory` and have `import_pack` call it with `""`, `source.root_records` and the same clamped count, `min(root_count - 1, 0x7FFFFFFF)`. That leaves one place that knows how to walk with a total. Each pass gets its own fresh budget computed the same way, so the counting pass cannot use up the real walk's limit. I turn the nullptr prefix into `""` once and pass that string to both passes, so they walk the same start. `import_pack` keeps its batch handling and `drop_written_bytes_` around the call, and the `root_records != nullptr && root_count > 0` guard stays, so nothing changes in which packs get walked. The cost is a second pass over the records for directory walks, which import already pays. A test should check that walking a subdirectory reports progress whose total equals the number of entries actually written. It should also check that importing a full pack still yields the same entries as before. The test pack helpers are being reworked alongside, so those tests probably build their packs through the shared builder.